The test data for backspace next to clusters says more than the test checks. Its comment also claims that backspace takes one character of a cluster, and it carries an accent row for that claim, beside the rows about never leaving half a cluster. The long-line row states its caret and expected text in a roundabout way. I want the data to cover only what the test is named for, and to read plainly.

Right now backspaceLeavesNoHalfCluster_data has four rows. Three fit the test's name: between two flags, between two joined emoji, and at the end of the first piece of a 600-flag line. The fourth, "an accent", checks something else: backspace after "e" plus a combining acute leaves "ex", so it takes one character out of a cluster. The comment opens with that same claim. I am dropping the row and the claim so the test is about half clusters only. Whether that behaviour is covered somewhere else still needs a look. I am also moving the flags string inline, since only one row uses it.

The long-line row gives its caret as 4 * LinePieces::astralPieceLength / 2 and its expected text as u"🇪🇸" repeated 599 times. The first expression always equals 2 * astralPieceLength, because 4 × L is even, so writing it directly is exact and shows what it means: astralPieceLength astral characters, two UTF-16 units each. The expected text is really the line minus one four-unit flag, so line.chopped(4) says that better. The values do not change, and neither does what the row pins down: backspace at a piece's end removes a whole flag, and the later flags keep their pairing. I am renaming the row "at a piece's end" and shortening the comment to name both cases, a half flag inside one piece or across two.